Undo records today carry their kind as a bare unsigned number taken from a namespace of integer constants. Next to that sits one catch-all struct of loosely typed fields (a document copy, a frame chain, a param, a screen size, an extra vector) whose meaning depends on the kind. Nothing stops a caller from mixing up kinds and plain integers or from reading the wrong field for a kind. The wanted outcome is that each kind is a distinct, type-checked value, with its own specific kept state. The tests should compare kinds the same typed way.

At present CanUndoKind and CanRedoKind return a uint32_t, and the tests compare it against constants such as undo::ReducePalette and undo::Optimize, or against 0u for "nothing to undo". Because the kind is a plain integer, any number passes. The UndoRecord fields are shared across kinds, and only comments tie them to kind numbers like 33 or 11. That is the weakness. Both the kind and its payload are untyped, so a misuse compiles without complaint.

I am replacing the constants with a scoped UndoKind enum that includes a None value. The record then holds a variant payload declared in core/undo_records.h. Entries such as undo::WholeCopy, undo::Delays and undo::RemovedFrames over a FrameChain keep only what their kind needs. I considered a strongly typed integer wrapper, but it would still leave the payload fields loose. The variant lets RecordUndo drop its trailing nullptr arguments, and it lets std::get reject a wrong access. With ownership in the payload types, the hand-written destructor and FreeContents probably become unnecessary, though I still need to confirm that in undo.cpp.

In this dialog test the change is mechanical. Every comparison against undo::ReducePalette or undo::Optimize becomes the UndoKind equivalent. The bare 0u after a cancelled optimize becomes UndoKind::None, because QCOMPARE needs both sides to be the same type and a scoped enum will not compare with an integer. The geometry dialog test and the reduce trial test change the same way. The history tests should check that CanRedoKind reports None after a new record cuts off the redo tail, and that the stored delays can be read back through the typed payload.